The control socket accepts any JSON line and only checks that it is an object with a text "cmd". A client can send very deeply nested requests, fields nobody reads, or numbers of the wrong kind or range, and these reach the code that acts on them. One burst of input is also answered all at once, so answers can pile up without limit. Requests should be checked before anything uses them, and a bad one should get a reason naming the problem. Answering should pause when output is full. There should also be a {"cmd":"line"} request that reports the line model's counters.

Today `handle_line` hands the raw text straight to `nlohmann::json::parse`, and only a malformed result is turned away. `handle` then checks that the value is an object whose "cmd" is a string and dispatches to `handle_fault`, `handle_set` or `forward` with the parsed value as it is. Each handler has to cope with stray fields and odd numbers on its own. Nesting depth is never limited, and copying a very deep tree recurses once per level. So I reject deep nesting by scanning the text's brackets outside strings, before parsing, with a limit of 8 where our requests need three. I reply with an error that names the limit and asks for flat objects.

After parsing, I pass the request through one shared checker. It returns a rebuilt request with whole numbers stored as integers, or a reason naming the bad field. `handle` then works only on the checked copy. A "cmd" the checker does not know goes through unchanged, so `forward` still lets the wall model answer it. I prefer this to adding checks in each handler, because then every request meets the same rules before anything acts on it. For "line" I add a callback the program fills in. When it is unset, the reply is an error saying this program keeps no line counters.

`handle_lines` gets a `room` argument that defaults to SIZE_MAX. It stops taking new lines once the answers reach that many bytes, and the unread lines stay in the input for later. The last answer can run past `room`, since the check happens before each line. The Unix server, the simulator's serve functions and the light sensor's `answer_requests` all need the same argument. Tests should cover nesting just under and just over 8, brackets inside strings, unknown and out-of-range fields, the "line" request with and without the callback, and lines left in the input once room runs out.